The reference Mahalanobis computation in our tests runs in long double. At condition number 1e12 and scale 1e-6 for R, that is not accurate enough. The frames' covariance is so badly conditioned there that long double keeps only a few of the digits double can deliver. The reference and its perturbation floor are both wrong by more than the tolerance, which could hide a 1e-8 relative error in the cached filter. We need a reference that is accurate at that end of the condition axis.

The dense Gaussian helpers are templates over Real, instantiated for double and long double. The test along the condition axis of R compares the cached filter's Mahalanobis sums against mahalanobisLong, and it builds its floor from differences of that same value. At condition 1e12 and scale 1e-6, the long double result is off by more than that floor, so the check can pass on a real error. The template already does all the arithmetic in Real, so the simplest fix is to instantiate mahalanobisIn with __float128 and expose it through a plain wrapper that rounds the result to long double. That way callers never need the quad type in a header. The test then switches both the reference and its floor to this wrapper.

The one place that breaks for __float128 is cholesky, which calls std::sqrt on Real, and the standard library has no binary128 overload. I'll route it through a small squareRoot overload set. The double and long double overloads stay on std::sqrt. The quad overload seeds with the double root and runs three Newton steps, which takes the accuracy from 53 bits to 106 and then to 113. The input is checked positive just before the call, so division by zero is not a concern. Other std:: math functions inside the template, such as abs or log, probably need the same check if they sit on mahalanobisIn's path. The test should pin down that the cached sums match the binary128 reference to 1e-9 relative, or within 10 times the floor, all the way out to condition 1e12 at scale 1e-6.